On SQLite a document whose audit date is stored as an empty text counts as unaudited: the edit command allows editing it and the audit function treats it as unaudited. Saving an edited line of such a document is still silently refused. Such documents should save like any other unaudited document.

In Tdm::declareUpdateObject the lock statement of usql_xstgjfp2 joins each line of XSTGJFP2 to its header in XSTGJFP1. It writes the line only while the line is as read and B.YWRQ00 is null. SQLite can hold an empty text in that date column. The edit command and the audit function read an empty text the same as null, meaning no audit date, but the lock condition does not. So the user can edit the line, yet the save finds nothing to lock. I want the save to read the audit date the way the other two do.

I'll change the condition to coalesce(cast(B.YWRQ00 as text), '') = ''. The cast lets a date column be compared with an empty text, and the coalesce maps null to empty, so one expression covers both cases. A real date still fails the test, so an audited document is still protected. The same lock text is probably repeated in the raw-SQL constant Lock and needs the same change. The comment should explain what counts as no audit date. A test, SQLite only, should set YWRQ00 to '' on document 1001, edit the price, save, and check that the success message appears and DJIA00 is stored.